In a shared playbook, choosing a play whose file another coach is still copying in should not fail. Today the half-written file can be treated as damaged: it is set aside or the choice is lost. The wanted behaviour is that the play stays selected and shows nothing for now. The coach gets a quiet status-bar note rather than a message box. The file is left untouched, the play stays on the play list during rescans, and it appears on its own once the file is complete.

When a chosen play's file is cut short, the old loading path treated it as corrupt. Judging by the other tests, the file was removed or set aside and the coach got a message. The loader now answers with an Arriving result instead, without touching the file, so the window has to handle it. I plan to give MainWindow a showArriving step. It clears the loaded play and every view, puts a "still arriving" note on the status bar, and arms a single-shot retry timer. The timer reloads only if the coach is still on the same category and play and nothing else was loaded since. If a modal dialog is open, it waits and tries again later. I chose a timer over waiting on the file watcher alone because a copy that writes in place may never send a second change signal.

A rescan in the meantime must not throw the selection away. In playbookChangedOnDisk, when nothing is loaded and a retry is pending, I keep the boxes on the pending play if it is still in the table, stop the timer, load again, and return early. The play-list pruning moves into refreshListAfterRescan so both paths share it. The test should pin down five things: the selection holds, no play is loaded, the status text appears, no messages are raised, and the file bytes are unchanged. It should also check that a rescan keeps the play on the list, and that restoring the whole file shows the play within the timeout.